Cleanup code that must run when a function exits is written as a one-off local struct with a destructor, over and over across the codebase. Each one is boilerplate that is easy to get subtly wrong. The project wants one shared way to run exit actions, used everywhere, including when leaving this plan-document creation function.

In CreatePlanDocument, after paths.Restore(), a local RemoveAtExit struct holds a copy of the raster path. Its destructor calls std::filesystem::remove with an error_code, so the picture file goes away however the function leaves, and a failed removal never throws. The same pattern, a one-use struct whose destructor resets a flag, deletes an iterator or erases a model, appears in many other files. I am replacing all of them with the shared ScopeGuard from platform/core/scope_guard.h, which takes a lambda. Here I need only the include and a guard whose lambda captures raster by value and removes it with the error_code overload, which keeps the current non-throwing behaviour.

Capturing by value keeps the path copy the struct had, so the guard doesn't depend on how long raster lives. Declaring it const and before SketchScope keeps the destruction order. The sketch scope is torn down first, then the file is removed. A test should check that the raster file is gone after a normal return and also after an exception thrown while the sketch is drawn.